Skinned tab controls misbehave after a skin change and cost too much memory. Each tab control keeps its own turned copy of the skin's tab and frame pictures, so a large picture is held once per control. Those copies can outlive a reload: a skin without tab pictures still shows the old ones, and it can even crash. With no tab picture, tab controls and tab sets should paint their own tabs, and page controls should get their own tabs back. The highlighted tab should be the selected one, and each drawn tab should sit exactly on its clickable area.

Today TSkinTab builds tabbmp and borderbmp in inittab, on Init, on SkinChange and after CM_RECREATEWND. Each is a 24-bit copy of the element's Map, MaskMap or TabSheet picture, turned once for Position. CopyPicture leaves the old contents in place when the new skin has no picture, and the comment "only a fresh copy is turned" shows the design relies on that. So after a reload to a skin without a tab element, borderbmp still holds pixels. DrawControl then gets past the HasImage(borderbmp) check and reads fsd->tab->style through a null pointer. TSkinTab31 keeps a flipped tabbmp the same way. Every control also holds a full copy of a picture that may be large.

My fix is to keep nothing. At every paint I draw straight from the current skin's element, turning it during the draw instead of turning a copy beforehand. I will use DrawTurnedSkinImage with TTurn::Flip, Left and Right, and wrap the choice by side in a small DrawForSide helper. Caching the turned picture and invalidating it on SkinChange would look like the smaller step, but it keeps the per-control memory cost and the stale-state risk that caused the bug. DrawControl reads fsd->tab fresh each time and returns when it is gone. It also calls GetPosition at every paint, so a window re-created on another side is drawn for that side without relying on FollowRecreatedWindow's result. That makes inittab, SkinChange and the tabbmp and borderbmp members unnecessary, and the header has to lose them too.

When the skin has no tab picture, TSkinTab now passes WM_PAINT to the base class so the control paints its own tabs, and the frame still comes from the skin afterwards. TSkinTab31 passes both WM_PAINT and WM_ERASEBKGND through; until now it swallowed them and then drew nothing. TSkinAdvPage::SetTabBackgrounds clears the TabBackGround and TabBackGroundActive properties in that case, using the same helper Unsubclass uses, so the previous skin's pictures don't stay.

I'm also fixing some smaller errors while I'm in here. The current tab was taken from TCM_GETCURFOCUS, which follows keyboard focus across buttons; TCM_GETCURSEL names the page actually shown. The tab rectangles were nudged by one pixel on the top, bottom and right sides, so a drawn tab did not match its item rect. I'm dropping those offsets and only drawing top or bottom per tab, since the left and right strips are drawn lying down and turned as a whole. Frame choice and text colour move into TabFrame, so a one-frame strip shows the current tab like the others, text colour included. TSkinTab31 previously used the selection for colour but the frame count for the image.

TSkinTab31 measured each tab after drawing the previous caption, and DrawCaption clears the canvas font's style, so widths drifted from the tab set's own layout. I'll lay out all tabs first and draw afterwards. In CopyStrip, the code replaced the caller's clip region with the whole window and then removed clipping entirely. SaveDC and RestoreDC keep the caller's clipping and exclude only the up-down.

For tests, I want to pin down a few things. A turned drawing should equal the plain drawing of a picture already turned, for every turn, with asymmetric margins and a multi-frame strip. Tabs on all four sides should show the selected frame and text colour. A reload should show at once, and a skin without pictures should hand the tabs back. A click on the edge pixels of a tab should hit that tab. Many controls on a large picture should not grow memory per control.